The COLLADA export test only checks that our own XML reader sees a root element named COLLADA. That does not show another program can actually open the exported file. I want the test to confirm that an independent importer loads the document and finds its meshes.

Right now the test loads the exported document with TXMLDocument and compares the document element's name to "COLLADA". Then it checks that Messages() is empty. A file can pass that and still be unusable elsewhere, for example with broken geometry references or bad library sections. Reading it back with our own parser would repeat any assumptions the writer makes. So I'd rather hand the file to assimp, an independent tool, through QProcess, running "assimp info" on the document path.

The test should fail in three cases: the process doesn't finish within 60 seconds, it exits abnormally or with a non-zero code, or its report lacks "Meshes:". The failure message should carry the captured stdout so the cause is visible. The test now depends on the assimp binary being on PATH. If it is missing, waitForFinished probably returns false and the test fails, so the test environment probably needs to provide assimp. The file needs a QProcess include. The existing XML root check and the empty-messages check stay as they are.